When ORVO_TEST_SCREENSHOT is set, the small-screen monitor window test captures only the 64-channel window. The eight-channel window is withdrawn and never photographed. Now that the meter layout is changing, a person needs to look at both windows. The test should save one picture per window, each window alone on the screen, at the given path and at a second, predictable path.

Today the screenshot branch withdraws `dead` (the eight-channel window) and the root window. It raises `wide`, updates, pumps for 300ms and runs `import -window root` into the one file named by the environment variable. Because `dead` stays withdrawn, the eight-channel layout cannot be checked. The other changes touch narrow and wide meters differently: the pitch, the two-row numbers, the scale marks and a fixed canvas width. So both windows matter.

I will loop over two (shown, hidden, file) tuples, which needs `<tuple>`. Each pass withdraws the hidden window, deiconifies the shown one, updates, pumps, and captures. The wide window goes to SHOT as before, so existing users keep their path. The eight-channel window goes to SHOT plus ".eight.png", which is predictable and needs no second variable. I use deiconify rather than raise because `dead` comes back from a withdrawn state, and raise alone probably would not map it again. Each capture keeps its own EXPECT_EQ on the import exit code.